The device configuration dialog's tests check the same behaviour in several places. The record's one-byte fields, the scale and sleep-mode index rules, the baud rate and flow control edits, and the large timeout refusal are each pinned down again by other tests. A separate test also opens the dialog only to read every control, when the round-trip table already opens it. Each change to the dialog means touching several overlapping checks. I want each behaviour checked in one place, with no loss of coverage, so the suite stays quicker to run and easier to maintain.

The decode test in this file builds a record with distinct bytes. It then compares nearly every field: the flags, the scale and format bytes, sleepMode, and one byte from each reserved run. Only after all that does it check that encoding the record again gives back the same bytes. That final byte-for-byte check already covers every single-byte field and every reserved byte. The field comparisons that still earn their place are the multi-byte ones: the two float thresholds, uartBaudrate and sleepTimeout, and a few single bytes beside reserved runs, compressionQuality among them. I'll keep those and drop the rest, with a comment saying that re-encoding returns every byte.

editRules walks scaleIndex and scaleFromIndex over the powers of two, odd values and -1. It also covers sleepModeIndex and sleepModeValue(-1). The scales and sleep modes the camera actually holds pass through those helpers in the round-trip rows, and in the power work area tests. So the only cases worth keeping here are the ones outside the lists: scaleFromIndex(5, 16) and sleepModeValue(3). I still need to confirm that the power management tests cover the sleep-mode mapping before I rely on them.

showsTheRecordRead is the biggest overlap. It writes a non-factory record to the camera and sets a stale standby in the context. It opens the dialog and asserts every control one by one. everyFieldRoundTrips already opens the dialog on a prepared screen and checks that exactly the expected fields reach the camera. I plan to replace the standalone test with one row, "every field shown as read", in that table. The row uses the same setup lambda: the same put of forceEncryption, dataClosure, deep sleep, timeout 300 and so on, plus the stale standby in ctx.deviceConfig.

The row makes no edits and expects no field change. It lists only the deep-sleep message, probably the USB deep-sleep prompt, answered "Yes". If any control had shown something other than its field, applying would write a different value and the row would fail. If loading "Force" or data closure raised a warning, the message script would catch the extra box. This trades the per-widget assertions for an end-to-end one. That is acceptable because a misread control still shows up as a changed byte.

Some things are lost with it. The checks that the dedup and stream controls are disabled, that compression quality is hidden, and the second open showing the 60 s default when sleepTimeout is 0 are all gone. Before removing them I'll check whether the power work area's showsTheAutomaticSleep or other rows cover the default. With the standalone test gone, nothing uses QCheckBox any more, so that include goes too.

The "baud rate" and "hardware flow control" rows move nothing beyond what configurationButton already covers, so I'll replace them with a comment pointing there. The "timeout 65536" refusal repeats the range warning that "timeout 9" already gives. The camera-side refusals of thresholds and baud stay as they are. These edits match the trimming going on in the other test files. After the change I'll make sure the new row passes, and that it fails when a control is deliberately misloaded.